Feed loading does its per-row preparation of the base source on the stream's thread, but only after a whole batch has been scanned, in a separate second pass over the batch. Per-row work that needs nothing but the row itself should happen as each row is found during scanning. This keeps the loader's thread free and avoids walking the batch twice.

Today CsvRowScanner::Fill clears the batch, including digests and flags, and fills it with offsets, ends, firstFields and fields. CsvRowStream::Produce then calls a std::function preparer on the whole filled batch. That preparer sees only finished batch arrays. It has to walk them again and rebuild each row from the flat fields. The scanner, by contrast, already holds m_row with its fields at the moment each row is found. I want the scanner to take an optional CsvRowPreparer pointer, passed through the constructor after stop. When Fill starts it calls Begin so the preparer can reset its own per-batch data. After each row's fields are appended it calls Prepare(m_row, batch). This also means the scanner stops clearing digests and flags itself, since what a batch carries beyond the row layout becomes the preparer's business.

CsvRowStream passes the pointer through with stop = -1 and drops m_prepare and its post-fill call. The feed loader's preparer becomes a class that numbers category, offer and vendor cell texts on the stream thread. That probably replaces the byte-keyed caches. With a null preparer, Fill must behave as before, except that it no longer clears digests and flags. Begin runs even when no rows are produced, so the preparer's state matches an empty batch. A test should pin down that Prepare runs once per row in batch order, and that the prepared data lines up with firstFields across a chunk boundary and a carried partial row.